When every external tool hangs, a metrics route that runs several tools waits out each tool's limit in turn. The system route takes close to a minute, and the network route adds a full limit per interface. Browsers and proxies give up at 60 s. Each collection should answer within a bounded, short time, roughly a dozen seconds, however many of its tools hang.

Today runProgram sets its deadline as now plus the per-tool limit, and nothing else bounds it. A collection that calls runCommand several times in sequence can therefore take the sum of those limits. I want the tools of one collection to share one deadline. I will bound it on the collecting thread with a scoped RAII object that sets a thread_local pointer, so neither the routes nor runCommand's signature have to change. Budgets can nest by restoring the outer one when the scope ends. runProgram reads the end of the budget in scope. If the budget is already spent, it returns a failed result without starting the tool. Otherwise it takes the earlier of its own deadline and the budget's end.

Host::pause is a deliberate sampling wait, so it should not eat into the budget. It pushes the end forward by its own length. The budget is set to 10 s beyond the pauses, so the whole collection answers within about 12 s. The shared-answer collector puts a budget in scope around each collect call. It also needs to treat a collection as failed once killAllChildren has run, because the tools were killed and what they left is not an answer. That needs a query exposed from the command module. A test hangs every tool, requests three routes at once, expects 200 from each, and checks that the elapsed time is at least the budget and under the budget plus 2 s. The out-of-memory test's recovery wait must grow by the budget.